The document editor reaches the stock-move header through a dedicated `stockMove()` accessor, so it has to know about work orders and transfers specifically. The stock-move kinds should supply their own header and customer/job party header through the kind description, the way any kind would. That keeps kind-specific behaviour out of the shared frame.

Today the editor exposes `stockMove()`, which the save code, the bench helper and the tests all use to get at the `StockMoveHeader`. The kind registration in this file sets up the columns, strategies and output for the stock-move kinds but says nothing about their header. I want the kind description to carry two factories. `kindHeader` builds a `StockMoveHeader` on the editor, and it returns a raw pointer because that header is a `QObject` child of the editor and Qt handles its lifetime. `partyHeader` returns a `std::unique_ptr` to a `JobCustomer`. `StockMoveHeader` now implements `KindHeader`, with its load steps, `focusWalk` and `colourStatus` as overrides.

Callers then reach the header through `StockMoveHeader::of(editor)`, which `dynamic_cast`s `editor.kindHeader()`. For any other kind it yields nullptr, so guards such as `askComposition` and `writeWithSave` still need to check for that. The tests must call `registerStockMoveKinds()` in `SetUp`, and they should confirm that a work order or transfer editor resolves `of()` to a live header.